The Python-facing Simulator methods emit no trace output. Calls such as run, run_with_gil, list_protocols, get_py_protocol, to_json, from_json and collect_observables leave nothing in the TRACE log under the simulator target. That makes it hard to see what a Python script asked the simulator to do and what came back, while the configuration's build call is already traced. I want each of these methods to run in a TRACE span named after it. Every method except collect_observables should also log its result as a return event. Protocol objects must not be dumped into the log, only shown as present or absent.

Today the simulator bindings call straight into the core. run loops python_step until it reports no further step or fails, and turns a failure into a ModuleError through step_error. run_with_gil simply forwards to run. to_json and from_json wrap the JSON helpers, and from_json refuses pickled objects unless allow_pickle is set. list_protocols collects protocol ids. get_py_protocol parses an identifier and returns None, the borrowed Python object, or a DownCastProtocol error. collect_observables validates its arguments and then raises NotImplementedError. None of them logs anything. The configuration's build already goes through traced_call with a target and a result formatter, so the machinery exists and these methods just never use it.

The simplest consistent approach is to reuse traced_call from the trace_return header. I'll add a file-local kTarget of "ombrelix::simulator" and a small traced helper that forwards the method name and the body to it. Each method keeps its argument conversion outside the body: the `a.get` calls in from_json and get_py_protocol stay ahead of the span. That way the span is entered only once the arguments are converted, which matches how build is written. The bodies move unchanged into lambdas. I give explicit Result return types where there are several return statements, so that err and a value unify.

Result formatting needs care in two places. build defines a local lambda that renders a successful simulator as "Simulator" and an error through its debug text. from_json returns the same kind of value, so rather than copy that lambda I'll lift it into a named function, simulator_return_text, defined in this file. build will then use it through the py_simulator header; that header will need its declaration, and I still need to check that. For get_py_protocol I don't want the Python object's repr in the log, and calling into Python while formatting a log line is undesirable anyway. So protocol_return_text shows "None" when the reference is Py_None, "Some(PyObject)" otherwise, and the error's debug text on failure. For run, to_json and list_protocols, I'm relying on traced_call's default formatter handling void, string and vector results; that probably holds, but I should confirm the overload set accepts them.

run_with_gil is the slightly odd one. It calls run, so it will produce a run_with_gil span with a run span nested inside it, each with its own return event. I think that nesting is fine and even informative, and I'll note in a comment that the interpreter lock is held either way. collect_observables never returns normally, because it raises. So it gets a plain log::Span at Trace level, constructed after argument validation and before the raise, and no return event. A comment above kTarget will record which methods get a return event and which gets the span alone.

Edge cases I want to watch: early returns through OMBRELIX_TRY inside the from_json lambda must still pass through the formatter, which they do since they return from the lambda rather than the outer function. A step error in run should appear in the return event with the step error's text. The PickleReading guard now lives inside the lambda, so its lifetime still covers simulator_from_json.

Tests should capture TRACE events for the simulator target. They should check that each method opens a span with its name, and that run_with_gil contains a nested run span. from_json should log "Simulator" on success and an error's debug text on refusal. get_py_protocol should log None for an unknown id and Some(PyObject) for a Python protocol, without the object's repr. collect_observables should leave a span but no return event. build's output must stay unchanged after the formatter moves.